A function's property report line in a script, such as "H.prop()", or the loosely written "h . prop ( ) ; report", should never be flagged as "Erreur à la ligne". A correct script should run through its report without a spurious error message.

The function-command tests already check that each line either echoes and changes the function or does nothing. They do not cover a well-formed property report. I still need to read how the line parser handles the "prop" call. My guess is that one of these forms reaches the error path: the lowercase name, the spaces around the dot and parentheses, or the trailing "; report". Whatever fix the parser needs, it should accept these spellings as one report command. It should not add special cases for each variant, because the other commands seem to follow the same loose syntax.

The test should run each variant in a fresh state after Param.Reset(). The script defines fct = H and adds a pole first, so there is something to report. The test asserts that the output never contains "Erreur à la ligne", and it prints the offending line when it fails. It deliberately checks only for the absence of an error, not the exact text of the report, so that changes in report formatting do not break it.